The recording test suite leaves its scratch directory behind whenever the KEEP environment variable is set, which a clean run shouldn't depend on. Teardown should always remove the temporary world. The single-line unfit-death check in the lineage test should also be easier to read and less fragile to edit.

Right now TearDownTestSuite checks getenv("KEEP") and skips the rm -rf of dir when it is set. That is a debugging hook: outside the suite's own code, an environment variable quietly decides whether temporary files pile up. I want teardown to be unconditional, so the suite always deletes what it creates in dir. Anyone who needs the artefacts can stop in a debugger or copy them out by hand. The command still wraps dir in single quotes, so its quoting does not change. I should grep the repository for other uses of KEEP, probably in docs or scripts, and update them if they exist.

In LineageIsWholeAndAgreesWithTheCounts, the unfit check is an EXPECT_EQ with a streamed message hanging off a brace-less if. EXPECT_* macros expand to more than a plain statement, and with no braces the guard is easy to misread. Some compilers also warn about a dangling else around gtest assertions. Adding braces keeps the logic the same: an "unfit" death still has to have origin equal to the frame in r[3]. No new test is needed, since the existing assertions keep their meaning.